The shared screen dialog code still carries knowledge that belongs only to the drug monograph screen: its list of section names and, probably, the special handling it needs when it opens. Every other screen is being described by its own registration entry, and the monograph screen should be too, so the shared code no longer has to know about it. What the user sees must not change. There is no Next or Back. The Reset button reads "Return" and sits at the bottom right. A monograph offers its sections in a drop-down list, and the viewer title shows when no monograph is chosen.

Right now the monograph screen's registration only supplies build and click. The table of eleven section names, from "Antibiotic" through "Adverse Reactions", sits in the shared dialog file. The rest of the monograph set-up is probably there as well, keyed on the screen id. That file already has other per-screen special cases, such as the classification page start and popping a classification page on skip. Those are moving behind row hooks like onSkippedTo, and ScreenRow is gaining next, back, emptyForward and emptyBack. I want the monograph screen to go the same way. So the section table moves into the monograph file, and the screen registers setUp, afterBuild, drawItem, onReset and onSection.

The set-up hides Next and Back and renames the Reset button to "Return". It then moves that button to screenWidth - 60 and screenHeight - 25, using its own client size less 5 in width. If monographKey is 0, the title reads "Monograph Viewer" and the section list stays hidden. Otherwise it shows the combo box, fills it with the names, and selects monographSection. It places the box at x 2 along the bottom edge, screenWidth - 65 wide and 198 high, and sets the title from monographTitle. The after-build hook opens the drop-down only when a monograph key is set, one has been shown, and sectionListOpened is still 0. It then sets that flag, so the list pops open once and not on every rebuild. Drawing answers only for kIdReset, with the Return picture, and declines other controls so the default drawing still runs. Reset goes to ReturnFromMonograph, which I still need to check does what the shared code did before.

The section hook returns false when the chosen index already equals monographSection. That keeps the caller from rebuilding for no change. Otherwise it stores the index as int16 and returns true. The report screen now registers its own section hook that always accepts. So the shared dispatcher has to call onSection for whichever screen is showing, and the old monograph branches there must go, or the set-up would run twice.

Tests should check several things. A key of 0 gives the "Monograph Viewer" title and no section list. A set key fills eleven entries and selects the stored section. The drop-down opens only once across repeated builds. Choosing the current section returns false and leaves the state alone, while choosing another one stores it. The draw hook ignores any control but Reset.